The clock reports the music position for the moment it is read, yet each frame is seen later, after the swap and partway through a refresh. Visuals therefore trail the audio slightly. The music time a frame uses should be the time heard while that frame is on screen, and it must never run backwards.

Today PlatformClock::musicPosition asks the smoother for the music time at the wall-clock moment it reads the channel, and returns that. Two delays are not counted: the wait from reading the clock to the swap, and the wait until the frame is half shown. I want the time advanced to the middle of the refresh the frame is seen for, using the pacer's look-ahead from FramePacer.h. That look-ahead is half a refresh plus a median of recent read-to-swap times, that median capped at one refresh. It is a median so that one slow frame does not throw it off.

Because the look-ahead changes from frame to frame, adding it alone could make the time step back. So I keep the last time read in a member, lastTime_, clamp the new time so it does not fall below that, and reset it in startMusic. I apply the look-ahead only while the channel is playing or stalled. I also report the read moment to the pacer with frameClockRead. The pacer test should pin the initial half-refresh, the median ignoring one outlier, and the one-refresh cap.